When a test administration is interrupted partway, the subject has to start again from the first item. A crash, a power cut or a window closed by mistake all cause this. The program should keep the answers on disk as they are given and offer them back at the next start. Only one copy of the program should ever touch that saved state, and a file that cannot be read must never be silently overwritten. The file-handling layer needs to support this. The saved file must not hold anything that identifies the subject.

The recovery feature keeps a single file in the program's data folder and rewrites it after every answer. It moves an unreadable copy aside and removes the file once the administration ends. It also has to know whether another running copy already owns that folder. Right now the file helpers only offer reading and the platform-level calls. Nothing creates a folder tree, removes a file that may or may not be there, or renames without clobbering. There is also no cross-process lock. I'll add these as small helpers that return an optional FileError, so callers stay in the same error style as the rest of the file layer.

For the lock I want one the operating system drops by itself when the process dies. A marker file would be left stale after a crash or kill, and crashes are the very case this feature exists for. So ExclusiveLock wraps a platform handle in a move-only RAII object, with -1 meaning not held. It unlocks in the destructor and in move-assignment, exchanging the handle so the moved-from lock does nothing. take() never waits. An EBUSY result becomes heldElsewhere, so the caller can tell "another copy is running" apart from "the lock file can't be opened", which becomes error. The platform call is probably expected to return EBUSY on both systems, and that still needs a look.

removeFileIfPresent checks kindOf first. It also treats ENOENT as success, which covers the file vanishing between the check and the removal. renameWithoutReplacing reports EEXIST with a plain Italian reason and flushes the target folder so the new name survives a power cut. createFolders fails when the path names a file rather than a folder, since create_directories alone would not always say so. Tests should cover these cases: a second take() on the same path, in a child process, reports heldElsewhere. The lock becomes free after the holder is destroyed or moved from. Renaming onto an existing name fails and leaves both files intact. Removing a missing file returns nullopt. createFolders rejects a path that is a file.